The test helper that clicks an entry in the next pop-up menu only reaches entries at the top level of that menu. Some context menus put commands in a submenu, and tests cannot choose those entries the way a user would. I want tests to name a submenu and an entry inside it. The helper should open the submenu and click the entry, and report success only when that entry was found enabled and clicked. If either entry is missing or greyed, the whole menu should close so the test does not hang in the menu's event loop.

Today clickWhenOpen takes one entry name and polls every 10 ms from a single-shot timer. It looks at QApplication::activePopupWidget() as a QMenu, finds the entry, and moves the mouse onto it. Once the menu reports that action as active, it clicks, sets the shared done flag and stops. If the menu is visible but the entry is missing or disabled, and triesLeft has dropped below 150, it closes that menu and returns. Otherwise it retries until triesLeft runs out. ClickInNextPopupMenu starts it with 200 tries. Nothing in this loop descends into a submenu, so a nested entry can never be clicked.

I'll make the helper walk a path of entry names instead of taking one name. For each step I move onto the entry, and once it is the active action I click it. If it is the last step, that click is the final one and done becomes true. If it is not, the click should open the entry's submenu, so I check a->menu() and whether that menu is visible. When it is, I recurse with the rest of the path. The submenu is then the active pop-up, so the same lookup logic works unchanged. The recursive call passes triesLeft through as it is, which means the whole path shares one budget and one grace period. If the submenu is not yet visible, I fall through and retry on the next tick. The mouse move only happens when the entry is not yet active, so a settled entry is not disturbed.

The failure path needs care. With a submenu open, closing only the active pop-up would leave the parent menu up and the test stuck. So when an entry is missing or greyed, I close active pop-ups in a loop until none remain.

For the public side, I add ClickInNextPopupSubmenu(submenu, entry) next to ClickInNextPopupMenu in the header. The old function simply calls the new one with an empty submenu, and an empty submenu name means a one-step path. That keeps existing callers unchanged. The existing reset of the tracked pop-up service and the quit-flag clearing stay shared by both.

A test should open a real context menu and choose an entry inside a submenu, then check that the command ran and that the flag is true. A second case should ask for a missing submenu entry and check that the flag stays false and that no pop-up remains open afterwards.